Two places join a file cut into two fragments: the scan that tries to keep a deleted file's name, and signature carving of free space. Each keeps its own copy of the time limit for joining (a second per GiB, two seconds at least) and its own code for turning the two fragments into partition pieces. The two copies can drift apart, and they already measure the limit differently: one against the whole partition, the other against the stream it searches. Both paths should follow one rule for the time limit and one way of building the joined file's pieces.

In DiskScanner::Scan the joinFragments lambda lazily builds a RangeStream over the free ranges. It keeps joinBudget, computed from m_partition->size(), and joinSpent. It times each BifragmentCarving::join call against the remaining budget. Then it stitches the pieces: the first fragment's pieces, followed by the second fragment's pieces with fileOffset moved up by two.first. SignatureCarver::run does the same timing through its own joinBudget(total) helper and the same stitching in twoFragmentFile. Those are two copies of one policy, and they already differ, because the scanner sizes its budget by the card and the carver sizes it by the stream being searched.

I want one object for a scan over one stream that owns the budget and the time spent. Its join returns false once the budget is gone, and it also builds the joined file's pieces. Both callers then hold one of these: the carver on its carving stream, the scanner lazily on its free-space stream. The scanner still needs the stream to map the first piece's disk offset to a stream offset, so the object exposes the stream. I considered having the scanner call the carver's helper, but that helper sits in an anonymous namespace and takes the budget by hand. Putting both the budget and the stitching next to BifragmentCarving keeps the rule in one place.

For the scanner this is a deliberate behaviour change. Its budget becomes a second per GiB of free space rather than of the whole partition, which matches what the search actually reads. The early checks in joinFragments stay the same: pieces must exist, and the first piece must be a disk piece at file offset 0. Only the budget check moves inside join. The chrono include in the carver can go. Tests should pin down three things: the two-second minimum for a small stream, join returning false once the time spent reaches the budget, and stitched pieces carrying file offsets that continue from two.first across the gap.